Every runtime enum that carries declared numbers has a stored-shape twin, the "DefaultVariant" selector. Today each twin copies the same name list by hand, and a static assertion next to it checks that the names match. The assertion only checks names and positions, so display strings and GUI hints drift. Sharpening mode, entropy coding and drop probability already show different button-group or display settings on the two sides. I want each twin to mirror its runtime enum's names, labels and GUI hint exactly, with nothing kept in sync by hand.

Right now each runtime enum, such as ClientsideFoveationLevel or ClientsidePostProcessingSharpeningMode, has a describe_enum that lists its names. Its DefaultVariant twin has a second describe_enum that lists the same names again, and enum_twins_match asserts that the two tables agree. That check compares names and requires each stored value to equal its position. It never looks at the ui display strings or at gui, and that is how the metadata has already split. For sharpening mode, ButtonGroup sits on the twin and not on the runtime enum. For EntropyCoding, the CAVLC and CABAC display names sit only on the twin. So the runtime enum shows one way and the stored default shows another.

I could extend enum_twins_match to compare ui and gui as well. That would still leave two copies to edit, and the assertion would only report drift, not stop it. A better approach is to build the twin's table from the runtime one. I'll add a selector_names<V, E>() next to enum_table. It reads enum_table<E>(), copies gui, and for each entry i writes name and ui into an EnumName<V> whose value is static_cast<V>(i). Each twin's describe_enum then becomes a single call. Once nothing duplicates the names, enum_twins_match has no purpose and can go, along with every static_assert that uses it.

Before the switch, I move the metadata that lived only on the twin onto the runtime enum. That means ButtonGroup for sharpening mode and drop probability, and the display names and ButtonGroup for EntropyCoding; otherwise the switch would drop them. One rule is now unchecked: V must declare its enumerators in E's order, because the generated values are positions. A V with a different count or order would be wrong without any error. I'll document that rule. A test should pin down that each twin's table matches its runtime enum on names, ui and gui, with values 0..n-1. EntropyCoding, where Cavlc = 1 and Cabac = 0, should map to Cavlc at position 0.